The skinned check box header still declares a radio-button variant that only wraps the check box with the radio strip and exclusivity. The controls code also carries a URL-link static. We want both dropped so that only controls in real use remain. While we're at it, the skinned control sources should be brought back in line with the project's formatting and column width, which many long declarations and calls now exceed.

Today `CKFRadioButton` is a thin subclass. Its constructor passes `skinbmp::kRadio` to the protected `CKFCheckBox` constructor and calls `setAutoExclusive(true)`. `CURLStatic` derives from `CLineButton`: it stores a URL, shows it as the tooltip, and turns `clicked` into `linkActivated`. I'm treating both as dead weight. Before deleting them I need to grep for callers and confirm nothing constructs them. I also need to find where `CURLStatic` is declared and remove that declaration along with its definitions. Once the radio class is gone, `skinbmp::kRadio` may have no users left, so that needs checking too. I'm keeping the protected strip-taking constructor of `CKFCheckBox`, because the public constructor delegates to it with `kCheckBox`. Keeping it also leaves room for a radio variant to come back later. The file's top comment should now describe only the check box.

The rest is mechanical reflow. I'm wrapping over-long constructor signatures, `connect` calls and `drawText` calls, splitting a one-line `PreferredHeight` body, and aligning chained ternaries the way the formatter wants. None of this should change behaviour. A test should pin that the check box still paints from the check box strip, that `CurrentCell()` picks the same cell for each state, and that the project builds cleanly without the removed classes.